The batch run's report on standard error is always in English, whatever language the user runs the program in. These lines are read by a person, so they should follow the user's language. The --json output and the journal should keep their English outcomes and reasons, so scripts and logs stay stable.

Today the BatchReport class in this header builds its stderr lines from hard-coded English. The wording ("written to …", "sent", "not printed (…)", "aborted by the printer") lives in plain string literals in the companion source. The class has no translation context, so nothing there can go through Qt's translator. I'll give it one by declaring the tr functions under the app::BatchReport context, which means including QCoreApplication here. Helpers in the source's anonymous namespace can then call BatchReport::tr. I'm also adding a private sentCount(const RunReport&) next to sentWord(), because the count of jobs sent needs plural handling rather than number-plus-suffix concatenation.

The reasons inside the parentheses pass through a shared reason translator, and only for display. The English reason strings stay in EntryOutcome so --json and the journal are unchanged. Singular cases remain separate literals so the English text holds with no translation loaded. Tests should pin that --json output is byte-for-byte English, and that the untranslated stderr lines read exactly as before.